The download host removes the resume-data files of paused downloads with a plain file removal. If something else has come under that name since, such as a folder, it could be taken along with the file. The host should remove exactly one file or nothing, and say what happened under the "download" label.

In resume, DownloadHost reads the paused task's resume file and then removes it with removeFile. In cancel, it removes a paused entry's resume file the same way. Neither call limits the removal to a single regular file. I'm not sure what removeFile does when a folder sits under the name, but the other users of the removal calls are moving to a helper from platform/storage/file_removal.h, and that helper removes one file and logs under a given label. The store uses it with "store" and the photos code with its photos log. I'll use removeOneFileSaying with "download" in both places so the download host behaves like them. That also puts failures in the log rather than dropping them.

The order in resume stays the same. The data is read, the file is removed, and only then does a failed read return nullptr. The only new thing is the include.

A test should put a folder under a paused entry's resume-file name and then call cancel. The folder should still be there afterwards. A normal resume file should still be removed by both resume and cancel.